The list of unvalidated or unbalanced folios can come back partial when its database read fails partway through. A caller such as the year-end closing then takes that partial list for the full one and may go ahead. A broken read must be told apart from a real answer.

Today `unvalidatedFolios` runs the query, collects rows while `db.next` succeeds, releases the statement and returns whatever it gathered. If the query fails, or stepping stops early, the caller gets an empty or short vector. That looks just like "no unvalidated folios" or "only these". For closing a year, that is exactly the wrong reading. I will change the declaration to return `std::optional<std::vector<std::string>>`. The comment will say that nullopt means the read broke off and was already reported.

In the implementation I snapshot `db.failures()` before the query and compare it after the release, the same pattern `unknownAccounts` is getting. Throwing would mean reworking the callers around exceptions, while every caller already checks a bool-style return. So an optional fits best.

Every caller of `unvalidatedFolios` now has to handle nullopt and stop, probably with a "not closed" message in the closing code. I still need to check each of them. A test should make the read fail and check for nullopt rather than an empty list, and check that a clean read with no folios returns an engaged, empty vector.